The year-end report catalogue lacks a balance broken down by budget fraction and a balance per third party. Users closing an exercise need both alongside the existing trial balance, and the reports have to appear wherever the registered reports are listed.

The app's registerReports function fills the report::ReportRegistry by calling one registration function per year-end module: balance sheet, justification, analysis and trial balance. A report that is never registered this way probably never reaches the UI or the export paths, so writing the two new report modules is not enough. Each one also has to be wired in here. I am following the existing pattern: each module offers its own registerXReports(registry) function and gets included next to its siblings. The other option is to register the individual report objects directly in this file, but that would break the convention and spread module details around.

The new calls go after the trial balance call. That keeps any ordering the registry may depend on, since the existing entries keep their positions. I still need to check whether the registry rejects duplicate identifiers, so the new report IDs must not collide with the trial balance IDs. A test should create a registry, call registerReports, and check that both new reports can be looked up while the earlier ones are still there.